Today the engine tells callers almost nothing about how an exchange ended. The only clue is a running count of replies that did not answer their command. That count does not say which command failed, whether a reply never came, whether a frame failed its length or checksum test, or which communication error cut the exchange short. A caller that needs to know whether the register accepted a particular command has to compare the count before and after the call. I want every exchange the engine makes to leave an inspectable record of its outcome, so front ends and batches can report and act on each result precisely.

At present every exchange (SendRaw, SendReceive, Transact, TransactNoPoll) runs through Settled, which only tracks whether the line is left unsettled. CheckedReply bumps m_mismatchedReplies when a reply does not match its command, and MismatchedReplies exposes that count. A reply that never comes, a frame that fails Unframe, and an ENQ status poll that gets no byte all leave no trace beyond the exception or a zero status. The count is too coarse. It has no command attached, and it cannot tell a timeout from a bad frame from a mismatch.

I'll replace the counter with a per-exchange verdict. A pending ECRVerdict member holds the exchange under way. A new Judged wrapper resets it, stamps the command, and presumes CommError::Timeout until a reply arrives. It then runs the exchange through Settled and records the verdict into an ECRVerdicts collection, whether the exchange returns or throws a CommError or an ECRStringError. Wrapping Settled keeps the existing unsettled-line handling intact rather than duplicating it. Verdicts() replaces MismatchedReplies() on the interface. Unframing moves behind UnframeReply, so a length or checksum failure becomes the pending verdict before the error propagates. CheckedReply also writes what its check found into the pending verdict. ReadStatus gets wrapped too. A one-byte status marks the verdict Unchecked with code 0; anything else stays a no-reply verdict.

Edge cases need care. When a CommError ends an exchange, its code should overwrite the presumed timeout only if the verdict is still NoReply. Once a reply has been judged, a later error must not rewrite that finding. An ECRStringError, meaning a reply too short for its checks or none at all, is recorded as the pending verdict already says and rethrown. The setters take std::function-style callbacks now, so they should move rather than copy. Callers of MismatchedReplies probably exist and will need to move to the verdict log; I still need to look for them. The include for SerialPort also changes location.

Tests should pin down several outcomes: a mismatched reply yields a mismatch verdict with the command recorded; a silent port yields NoReply carrying the CommError's code; a bad checksum yields the frame-failure verdict and still throws; a good ENQ answer yields Unchecked with code 0; and every exchange, success or failure, adds exactly one verdict.